When composing a paper, a question type can be narrowed only by chapters (for the automatic draw) or by a search phrase (when picking candidates by hand). Many banks also tag their questions with knowledge points (知识点), arranged in a hierarchy, and that tagging can't be used here. A teacher should be able to restrict a type to some knowledge points, including everything below them. The draw, the candidates and the 备选题数 count should then include only matching questions. Subjects without knowledge points should look and behave as they do today.

Today the wizard dialog narrows a type two ways. In the chapter mode, CheckListBoxZj ticks chapters and the ticks are stored in the composition state. In the hand-picked mode, DBGridTm lists candidates, optionally narrowed by a full-text search. Nothing reflects the knowledge points a question may be linked to. I want a second checklist, ListZsd, placed beside both the chapter list and the candidate grid in the upper grid layout, in a column of its own that spans both rows. That way it serves either mode without being duplicated. It stays hidden when the subject has no points, so it takes no room and older banks look unchanged. It gets a fixed width, kPointListWidth.

The restriction belongs to a type, not to the whole paper, so it is stored per subject and type name in the composition state, through typePoints and setTypePoints, next to the chapter ticks. An empty list means no restriction, which also covers states saved before this feature. InitListZsd puts "全部知识点" first, then each point by its path under its parent. Each item's id goes under Qt::UserRole, and the items are ticked from the stored list while the item signals are blocked. It has to run again whenever the selected type changes. Unticking the last point, or ticking "全部知识点", lifts the restriction, so the list never shows nothing ticked.

The draw, the candidate query and the 备选题数 count all need the descendant-aware condition, and those queries live in other code that I still need to check. Tests should pin down several things: restrictions are kept per type and per subject, names are bound as data, writes roll back with the caller's transaction, and startPaper clears the restrictions. On a server, each session should keep its own restrictions.